The single-population program ("monovara") reuses the general settings form, the about box, the display-template form, the trajectory summary form and the without-selector wrapper. These come from the multi-population UI and sit in the `multi` namespace. That makes monovara look as though it depends on multi-population code, even though these windows are shared by both programs. I want these shared forms to live in a neutral home that both programs use equally. The screen registrations and result windows for monovara must keep opening exactly the same screens as they do today.

At present this screen-registration file includes the about, display-template, general, trajectory-summary and without-selector headers from `multi_ui/`. It builds result windows as `multi::TWithoutSelector<multi::TDisplayTemplateForm>` and `multi::TWithoutSelector<multi::TTrajectorySummaryForm>`. It casts the detached general form to `multi::TGeneralForm` to call `LoadFromModel`, and it builds the about screen as `multi::TAboutForm` with `SingleAboutTexts()`. The single program has no other route to these forms, so every one of its shared windows currently depends on the multi UI.

I'm moving the shared forms into an `unstructured_ui` directory and namespace. Both programs then include them from the same neutral place. The other option would be to keep them under `multi` and alias them for single, but that keeps the misleading dependency and only hides it. With the move, this file only needs new include paths and qualified names. The constructor arguments stay the same: `setup`, `nullptr` and `SingleResultProducer()` for the display case, and `setup` with `SingleResultProducer()` for trajectory. Only the namespace changes here.

Other code has to follow. The single result-window opener needs the same renames. The multi registration and multi result windows now name these forms through `unstructured_ui`. They also pass a producer and setup explicitly, and the multi about screen gets `MultiAboutTexts()`, because the forms can no longer assume multi defaults. Tests that cast to `TGeneralForm` or that hold the program object need updating too. The general-form test file moves along with the form. Tests should confirm that every monovara screen still builds, including "general", where the cast must still match the real type before `LoadFromModel` runs, and "about" with its single-program texts. The result windows for density dependence, replacement curve and trajectory should still open.